Today the app works out whether it is on X11 or Wayland in many scattered places, through free helpers and environment checks. The parts that vary by session each decide this for themselves. The session should be looked at once at start-up, and everything that depends on it should take that one answer. That way the app and the inspect tool behave the same way.

Right now ParlomaticApp has a default constructor, and its header declares hasGraphicalSession() and isWaylandSession(). Callers lean on these. The selection watcher calls isWaylandSession() twice to build the X11KeyPaster and the Wayland window paster. main calls hasGraphicalSession() and then reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM again on its own. parlomatic-inspect does a separate DISPLAY check and builds its own AtspiAccessibility. Every reader can reach a slightly different answer, and platform objects get built ad hoc at each site.

I'll have main probe a platform::Session once and pass it into ParlomaticApp through an explicit constructor. The app will hold a PlatformParts member, which makes the key paster, the window paster and the accessibility layer for that session. I'm putting it first so it outlives the members that use it. I'll drop the two free functions from this header.

Callers need updating. The watcher should take the parts. main should keep accepting an explicit QT_QPA_PLATFORM when no display is found. The inspect tool should build its layer the same way the app does. Tests should check that Wayland with DISPLAY set still forces xcb, and that Wayland without it does not.